When a price list is copied whole over another, whether by a document conversion or by saving a bill or book under a new name, any change pending on either list is finished first. If that change cannot be finished, the copy goes ahead anyway. The next time the list is opened, the leftover change can put its older files over the fresh copy. In that case the copy should stop, nothing should be written at the new name, and the user should be told why.

Today PriceListCopies calls CompletePendingPriceListChanges on the source base and on newBase and ignores how it went. It then gathers the existing k7y, e7p, d7s, d7t and cat files. BookCompanionCopies uses those copies directly. So a stuck change, for example one whose .c7m manifest cannot be read, goes unnoticed. The copy is made, and the unfinished change can later overwrite it. I want a check that returns a result. It will run CompletePendingChangeBeforeSaving on each base's .e7p, collecting the error text. On the first failure it reports "Elenco prezzi non copiato in [target]: …" and returns false. I'll declare it in the header so the conversion path can probably call the same check. Callers then need a way to tell "no list to copy" (an empty vector, as with a blank base) apart from "must not copy". So PriceListCopies and BookCompanionCopies will return std::optional, and nullopt means stop. BookCompanionCopies will ask for the list copies first, so it adds nothing when they fail.

The existing tests that use the return value directly need .value() or a dereference. The new test should create a .c7m directory first beside the source and then beside the target. For the conversion, the bill save and the book save, it should check for exactly one error, the expected message text, and no .L6d, .e7p, .k7y or .d7s files at the target. With nothing pending, all three copies should succeed.